The convert command only writes the lyrics formats chosen in the saved export settings, and its progress line names just one lyrics file. Users should be able to pick the formats per run with `--lyrics` (kok, lrc, ass), and every written lyrics file should be listed.

Today the settings override in this file copies the output folder, naming scheme and length limit from the command line. Only `noKok` touches lyrics, and it can only turn the file off. So `s.Formats` always comes from stored settings, and a command-line user cannot ask for Enhanced LRC or ASS subtitles. The progress line checks `report.lyricsFileWritten` and appends the single `report.paths.LyricsFilePath`. With several formats, that hides the others and probably prints the wrong extension.

When a formats override is present, I set `s.Formats` from it and force `MakeFile` on, since asking for formats means wanting files. The `noKok` check stays after it. Combining both options should be rejected during argument reading, and that needs a look. For the line, I loop over `report.lyricsFilePaths`, which the renderer fills in format order, rather than rebuilding names here. A test should check that "ass,lrc" prints .lrc then .ass, writes no .kok, and that an unknown name fails.